When a file can't be replaced by renaming (the folder refuses new files, the file has several hard links, or the process may not give a new file its owner or group), the converter overwrites it through its open handle and keeps the old bytes only in memory. If the process dies or the machine goes down part-way, the item file is left half old, half new, and nothing can recover it. I want an interrupted in-place rewrite to be recoverable: the next conversion of that file should finish it, checking should report it, and a file changed since should never be overwritten.

Today ConvertFile writes a temporary file beside the item file, syncs it and renames it over. Where that is impossible, it rewrites the file through its handle, holding the old bytes in memory and putting them back if a write fails. When the put-back also fails, the result is ErrorKind::kRestoreFailed. That covers a write error inside a live process. It does nothing for a crash or power loss, because the in-memory copy goes with the process and the file is left torn. It also means holding a whole item file in memory.

The fix is to make the new contents durable before the first byte of the item file is touched. I will write them to a pending file named ".NAME.vorkelan-pending-XXXXXX" beside the item file. If the folder refuses new files, the pending file goes in Env::StateDir() instead. It carries a mark naming the target file, the new contents' size and their checksum, and it is synced. Only then do I copy it over the item file in bounded buffers, cut the file to size, sync it and remove the pending file. A copy failure is retried once. If it fails again, the result is WriteFailed with kInterruptedWaits, ConvertResult::interrupted names the pending file, and Status::Describe has to mention that path so the user knows where the contents are. Keeping the memory-restore approach and just shrinking the window would still lose data on a crash, so I drop it.

On every ConvertFile, and first, I look for a pending file that names this item file. I complete it only when the file is still the one being rewritten: same device and inode, same full path, and a size that a cut-off copy could leave. The copy is completed under the file's locks, and the result is Converted with completed_interrupted and nothing else done. That avoids converting the file a second time on top. If the pending file names this file but the file has changed since, I leave the file alone. The result is ReadFailed with kInterruptedKept, and the pending file stays where ConvertResult::interrupted points, so the user's newer edits win and the converted contents are not lost. The checksum in the mark guards against completing from a damaged pending file.

CheckFile must look for the same thing and only report it. It fills CheckResult::interrupted and sets the status to kInterruptedWaits or kInterruptedKept, and does not check the lines, since they belong to neither version. A window needs to finish the rewrite when the user picks a file without converting anything else, so I add CompleteInterruptedConversion, which returns Converted with completed_interrupted false when nothing waits. CompletedInterruptedSentence gives the Czech success line. The command-line tool uses it after a conversion that only completed a rewrite. In its check path it prints the status and, for kInterruptedWaits, suggests running "vorkelan-convert" on the argument. ConvertToFile into an existing destination uses the same in-place path, so its comments change from kRestoreFailed to a pending file that a later ConvertFile of the destination completes. The conversion source loses its TempFile class in favour of the shared code in file_change.h.

The documented guarantees change too. On WriteFailed the file is either unchanged, exactly the new contents, or (with kInterruptedWaits) partly copied, with the full new contents waiting. No temporary file is ever left, and a pending file is left only where the new contents wait in it. ConvertResult::changed keeps telling these cases apart.

A test should use a FaultEnv that fails every write to the item file after the first, on a file with a second hard link. It should run both with and without the folder refusing new files, so the pending file lands beside the file or in the state directory. After the cut-off, the outcome is WriteFailed with kInterruptedWaits and changed true, the description names the pending path, and the file differs from both the old and the new bytes. A later CheckFile reports the same path and changes no directory entry. The next ConvertFile leaves exactly the new bytes and removes the pending file. Comparisons should be of whole byte strings, not EXPECT_EQ diffs of megabyte files. Another case should edit the file after the cut-off and confirm that it is left untouched with kInterruptedKept.